The generated benchmark game reports its timing through current_time. That gives only whole milliseconds, so short runs come out coarse. It also times the entire frame, drawing and engine overhead included. That makes it hard to tell how much of the cost is the step logic of the instances we are measuring. We want the game to time itself at microsecond resolution, print milliseconds with decimals, and report the step phase on its own next to the total. The result should be one line of the form "frames F instances N ms T step_ms S", so a run separates step cost from everything else.

Right now the controller's create event spawns N fwl_ball instances, and its normal step event counts frames. At frame 10 it records current_time. At frame 10 + FRAMES it prints "frames F instances N ms T" with T = current_time - start, then calls game_end. That is a whole-frame wall measurement in integer milliseconds. It does not say what share goes to the instances' step events as opposed to drawing or the rest of the frame.

I'll switch to get_timer, which returns microseconds, for the total. To isolate the step phase, I'll add a begin step event on the controller that records step_start. I'll also add an end step event that adds get_timer() - step_start into step_us. Begin step runs before every instance's step event and end step runs after all of them, so the difference brackets the whole step phase of that frame. That gives a cleaner boundary than trying to time inside the normal step, because the controller's own normal step has no fixed place relative to the balls' steps. Both values are printed divided by 1000 through string_format(..., 1, 3), so they come out as milliseconds with three decimals.

The window needs care so that S covers the same FRAMES frames as T. frame is incremented in the normal step, so by end step the counter already reflects the current frame. The end step accumulates only when frame >= 10 && frame < 10 + FRAMES. That skips warm-up and the final frame, where game_end fires mid-step. It gives frames 10 through 9 + FRAMES, which is FRAMES step phases, lined up with the total that starts at frame 10 and stops at frame 10 + FRAMES. I'll build the end frame expression once as a string so the normal step and end step use the same bound. A check should confirm that the output line parses with both numbers, and that step_ms is no larger than ms.